The test meant to prove that a user's decimal-comma locale does not change how HCM numbers are read rarely does anything. On machines without a German or French locale installed, which includes most CI containers, it skips. Even when it runs, it checks only a number with an exponent. It never checks a plain decimal, and it never confirms that the locale it switched to actually uses a comma. The test should run wherever it reasonably can and cover both kinds of number. It should also fail, not pass silently, if the locale it ends up in does not use a comma.

Right now numbersIgnoreProcessLocale tries a short list of locale names with setlocale on LC_NUMERIC and skips if none succeed. On a success it reads "1.5e1" and "1,5e1" and checks that the first gives 15 and the second is rejected. Minimal images often ship only C and POSIX, so on those the test skips. That means the strtod path, which another file routes through a fixed C locale via strtodC, is never exercised there. That same file is gaining a _WIN32 branch for strtodC, so this test now also has to mean something on Windows. The test also never checks that the chosen locale's decimal point is really a comma, and it never covers a plain number like "2.5", which may go through a different, faster path than strtod.

I will move the locale switching into a helper in an anonymous namespace, declared near the top of the file so the test can call it. It first tries the same candidate names. If all fail and localedef is on the PATH, it compiles de_DE with UTF-8 into a QTemporaryDir, sets LOCPATH to that directory and tries setlocale again. glibc honours LOCPATH, so this probably works on Linux CI without root. On other platforms localedef is usually missing and the helper returns false. I prefer this to making installed locales a CI requirement, because the test then stays self-contained. The QTemporaryDir lives in the test function, so the compiled locale lasts until the locale is restored. The helper stays in the test file and does not touch the reader's own code.

There are edge cases to handle. An invalid temporary directory or a missing localedef should skip the test, not fail it. If localedef fails, the later setlocale returns null and the test still skips. I do not check the exit code of QProcess::execute, because the setlocale result already covers a failed build. A locale name can exist and still not use a comma, so I read localeconv()->decimal_point while that locale is active and assert it equals ",". LOCPATH stays set afterwards, which seems harmless because later tests run under the restored locale, but it is worth keeping in mind.

All readings are taken first, and the previous locale is restored before any QVERIFY. That way a failure cannot leave the process in the comma locale for the tests that follow. The test should pin down four things: the locale really uses a comma, "2.5" reads as 2.5, "1.5e1" reads as 15, and "1,5e1" is rejected.